In the test dialog, the frame lines (controls 137 and 138) are narrower than the text they get. Their template text, and any long logged message such as a frame of many bytes, is cut off at the right edge. That hides the end of the frame, which carries the frame's letter. These lines should shorten long text in the middle, so both the start and the end stay readable.

Today LogMessage passes the raw text to SetStatusText on control 137 whenever log_.log accepts it. The label simply clips whatever is past its width, so the tail disappears. The template texts that 137 and 138 start with are also wider than their displays. fitCaptions already narrows button captions, but it does not touch these labels. I'll add a small helper in the anonymous namespace. It uses the label's own fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Eliding at the right, which is the usual choice, would throw away the frame letter, and that is the part worth keeping. Shrinking the font the way the captions are handled would make long frames unreadable.

fitCaptions applies the helper to the template text of both lines. LogMessage runs the message through it before SetStatusText, converting to and from std::string. Text that already fits comes back unchanged. The elision depends on the label already having its final width, so fitCaptions has to run after layout. A test should check that a long frame in 137 keeps its last character and its first bytes.